The iMelody writer tests repeat the same setup in almost every test: a message capture to keep output quiet, the default profile, a document filled with the worked example, and a fresh writer. BandFitWorksOnACopy also builds its own low and high note-band profiles field by field, even though another test file already has a small helper for exactly that, kept private to that file. The tests should set this state up once in a shared place, so each test reads as just its checks. They should also build band profiles the same way across the test files. What each test checks must not change.

Four tests in this file open with the same five lines: WorkedExampleWithEveryHeaderLineOrOnlyTheMelodyLine, SizeLimitKeepsWholeNotesAndTheFooter, HeaderWithoutRoomFails and EventsRenderThePreview. Each declares a MessageCapture, takes the default profile from MakeProfile(), builds a CDocumentMelody, calls FillExample on it and creates a CMelodyTruncate. Then each test passes writer, doc and profile.get() to the local Write helper. Any change to this setup has to be made four times, and the real checks sit below a block of boilerplate.

A gtest fixture is the natural fit. I'll add a class, IMelodyExample, that holds quiet, profile, doc and writer as protected members and calls FillExample(doc) in SetUp. The four tests become TEST_F on it. The member names stay exactly as the locals were, so the test bodies need no edits. Member order matters. The MessageCapture comes first so it is built before the profile and destroyed after it. That keeps any messages from profile construction or teardown captured, as the local order did before.

I'll put the class inside the anonymous namespace next to Write, and move the namespace's closing brace below it. The alternative is a helper function that returns a bundle of objects. That is clumsier, because the writer and capture are objects that should live for the whole test, and a fixture handles that lifetime cleanly. Not every test uses the full example. LongLinesWrapAtColumn75UnlessOneLine, VolumeStepsBetweenSoundingNotes and BandFitWorksOnACopy set up their own documents or profiles, so they stay plain TEST cases under IMelodyWriter. The fixed tests then report under the IMelodyExample suite name, which is fine since nothing should filter on the old names. Still, anyone filtering test runs by suite name should know.

BandFitWorksOnACopy builds two ProfileValues by hand, one for 48–60 and one for 72–95, and passes each to MakeProfile. Another test file already has a BandProfile(lowNote, highNote, oneLine = false) helper that does exactly this, but it is a file-local function. I'll move it into the shared header next to MakeProfile as an inline function and remove the local copy, so both files call the same thing. The default oneLine stays false. Before, the hand-built values never set oneLine, so they probably relied on the ProfileValues default. I should check that this default is false, or the band test could quietly change meaning.

Other things to check: the header must still compile for every file that includes it, and the default argument should appear only in the header. No other file may keep its own BandProfile, or the shared header would clash with it. The `inline` keyword keeps inclusion in several files from clashing at link time.

No new test is needed, because the behaviour under test is unchanged. What matters is that every expectation stays identical. That covers the kAllHeader strings, the size-limit case table, the failure cases at header + 18 and + 19, the three events, and the key-81 check that the band fit works on a copy. If they all pass as before, the refactor is correct.